The Word-export declarations in the `svod` namespace name `Settings` without a namespace. Across the code, settings parameters are now written as `dict::Settings`. This header should say which settings type it means, so that it matches its definitions and the other callers.

Right now `readWordSource` and `ExportWord` in this header take a plain `const Settings&` inside `namespace svod`. That only resolves if some using-declaration or alias brings `Settings` into scope, and the lines don't show which one. The definitions and many other windows and helpers (`SelectRasresN`, `SelectBoln`, `BlankiWindow`, `PrintBlanki`, `ImportListWindow`, the picker lambdas) are being moved to `dict::Settings` together. If this header is left alone, declaration and definition would spell the type differently. At best that is confusing. At worst, once the unqualified name stops resolving to the same type, it becomes a second overload or a compile error.

So I qualify both parameters as `dict::Settings` and leave the rest as it is: the default `StartProgram` argument, the parameter order and `wordDocumentName`. I re-wrap the `ExportWord` signature because the longer type pushes the line out. I should check that the header includes whatever declares `dict::Settings` and does not lean on a using-declaration that may later go away. A build of every translation unit that includes this header is the real test. Parameter types must match between header and source.